In the results grid, the class column scrolls out of view when the grid is scrolled sideways. After that I can't tell which class a row belongs to while entering laps and finishes. The class column, and any category columns the event doesn't use, should stay pinned on the left. Categories the event does use must still be editable.

Today TResultsGrid is a plain QTableView, so the whole row scrolls sideways as one piece and the class column goes with it. The platform string-grid code gets a general TFixedColumns helper that lays narrow views over the table's edges. I'll reuse it here instead of writing something that only fits this grid. It is created in buildControls once the grid has its model and delegate, and it pins FixedLeftColumns, which is 5: the class column and the four category columns. The comment says the event's own categories leave that group so they can be edited. How SetCatColumns arranges that still needs a look. I'm not pinning anything on the right. From crew name on, the columns are wider than the grid together, and they are only read, never edited.

The grid needs a scrollTo override. It records the horizontal scroll value, calls QTableView::scrollTo, and then hands the result to Fixed->AfterScrollTo. That way a cell the view scrolls to doesn't end up hidden under the pinned columns. Fixed starts as nullptr, so the override checks it first. DoResultsKey's left move used to refuse only column 0 (the test was c > 0). It now has to refuse any fixed column instead. A test should check three things. A cell right of the pinned columns stays visible after scrolling to it. Left-arrow never lands on a pinned column. A category column that is in use can still be edited.